Player state is spread across dozens of parallel global arrays indexed by profile number: card_value[p][i], player_coins[p], player_ordersize[p][i] and so on. Resetting, copying, saving or checking one player means touching every array and hoping none is missed. The validation and repair code here (boardok, ordersok, m3boardok, repairprogress) has to read each array separately. We want each player's data held together as one record, with board and match-three state grouped inside it. The checks must behave exactly as before, accepting and rejecting the same values and repairing them the same way.

Today this file checks and repairs a profile by reaching into separate global tables. boardok walks card slots 1 to maxcards, pile counts 1 to 200 and undo entries 1 to 152, reading card_value[p][i], pile_count[p][i], undo_card[p][i] and the scalar counters like pile_total[p] and stable_flip[p]. ordersok reads player_ordersize, player_orderlook and the three-dimensional order item, done and armor arrays. m3boardok takes a row pointer from player_m3board[p][i]. repairprogress clamps the scalar and array progress fields in place through clampvalue and orzero, and counts its corrections in fixes.

The data is now held in one record per player. The other files already address it as players[p].player_coins, players[p].player_stars[n] and so on. So these functions have to follow the same layout: profile-wide fields sit directly on players[p], solitaire board state sits under players[p].board, and match-three orders and board sit under players[p].m3. I keep the field names unchanged, so that every access maps one to one to its old array. The record's member arrays keep the same 1-based indexing, so the loop bounds (1..maxcards, 1..200, 1..152, 1..20, 1..16, 1..300, 2..9, 1..10, 1..4, 1..30) all stay as they are.

I could add a local reference such as auto& b = players[p].board at the top of boardok to shorten the lines. But writing the full path everywhere matches how the other converted files read, and it keeps the mapping obvious to a reviewer. Changing signatures to take the record instead of an index would reach into every caller, so p stays an int.

Two spots need care. In m3boardok the pointer `const int* s` must now come from players[p].m3.player_m3board[i]. That row is still an int array, so it decays to a pointer as before, and s[1], s[2], s[3], s[6], s[7] keep their meaning. In repairprogress, clampvalue and orzero take their argument by reference, and `int& s` binds to players[p].player_sticker[i]. All of these must hit the record member, not a copy. Otherwise a repair would quietly do nothing while fixes still counted it. Since the fields are plain members reached through players[p], references bind correctly.

Every other user of the old globals also has to move to the record: the field table that maps save-file offsets to lambdas, the booking code and the test setup. Those probably already follow the record layout. Anything else that still names the old arrays needs a look, because it would fail to compile once the globals go away. This is a useful safety net. The range constants in the checks, such as the obstacle set {0, 200, 300, 400, 410}, the angle limit 7200 and the sticker states, are untouched.

A test should build a player through resetplayer and confirm that boardok, ordersok and m3boardok accept it. Then it should corrupt one field in each group and confirm rejection: a card_obstacle of 201, an undo_kind of 4, an order size of 117, a player_m3board cell with s[7] of 4. For repairprogress, the test should set a sticker to 50, a player_cardback to 0 and a player_stars entry to 5. It then checks that they come back as 99, 1 and 3 in players[p], and that fixes rises by the expected amount. It should also check that another profile's record is left untouched.